When a stored text setting such as the download location or a proxy field is empty, the settings page never runs its follow-up handling for that row at startup. An empty proxy port stays blank instead of taking the proxy type's default port. Every text row should be processed on load, including empty ones.

In the AppSettings constructor, each text row (download location, proxy address, port, username, password) gets setValue with the stored setting. The comment says these rows report their values after the constructor, and that report is what triggers the port rules and the writes. The problem is that setting a row to the text it already holds is probably not treated as a change. An empty stored value matches the empty row, so no report arrives. Then formValueChanged never runs for that row, and an empty port is never replaced by the type's default.

I don't want to force a report through setValue, because that could upset the rows that do report. So before each setValue I compare the stored text with getValue(id) and note the rows where they match. Afterwards I post formValueChanged for those ids through callAsync. That keeps the work after the constructor, like the normal reports. I hold a SafePointer and check it before each call, so nothing runs if the component is destroyed first. A test should load empty settings and check that the port becomes the default for the proxy type, and that rows whose values differ from the row's text don't get processed twice.